The adventure game has no working place in the application. The main window holds only an empty blue panel where it belongs, and it cannot be played from the command line. Players should be able to play it in its console inside the app, and also run it in the terminal when the command-line adventure option is given.

Right now main parses the command line and handles the early-exit options. It then builds the main form and the disc editor and enters either the replay harness or the message loop. The form's game panel is a plain coloured widget that stays hidden. Nothing lets a user reach the adventure from the command line either. I branch on cli.adventure before any window work, so the terminal mode runs RunTerminalAdventure over std::cin and std::cout and returns its exit code. That way no QApplication window, start directory handling or replay setup gets involved.

For the windowed path, the main form now owns a real GamePanel. I construct TgameForm right after the main form, passing it form.gamepanel(). It therefore holds the same console rather than a second copy, and it keeps the order the comment lists for the windows. The accessor was renamed, so the state dump and the replay runner must use gamepanel(). Tests should pin down the terminal mode's exit code and its transcript for scripted input. Through replay, they should check that start-game sets gamestarted, that the transcript grows, and that lineinput receives typed text.